In the reservations event selection, once an event is chosen, the only thing to do is go on to assigning seats. That screen gives no sense of how full the event already is. To find out, you have to open the reservations card and check seats one by one. The selection should show, next to the total seat count, how many seats are booked and how many are awaiting confirmation. It should also let the user open the event's seat map straight from there. A count that cannot be read reliably should not be shown, because it would make seats look free.

Today TfrmMenuPrenotazioni has two steps. Step one, btnSeleziona, opens the event search, which fills the event boxes and lblPosizione with the record number. Step two, btnAssegna, is enabled when txtTitolo is non-empty. btnAssegnaClick copies everything by hand into the reservations card: it writes the archive path "Posti_Riservati_Evento_<n>.pro" into card->lblFile, then copies each event box into the matching card box by index. Nothing on this screen reads the reservations archive, so the user chooses an event blind to how full it is.

The reservations card is gaining seat-map support. It gets a SeatMapEvent value type from seatmap.h, which holds the archive path plus the event header. It also gets a bindEvent method that binds the card to an event and empties a card of another event, and a static seatDesk that tells TfrmMappaPosti what a double-click should do on that card. I build on those pieces rather than inventing a parallel path. I add chosenEvent(), which puts together the SeatMapEvent from lblPosizione and the trimmed boxes, in the order the struct expects. btnAssegnaClick then reduces to bindEvent(chosenEvent()). That removes the index-matched copy loop, which was fragile, and it also gains bindEvent's emptying of a stale card. imgMappaClick uses the same chosenEvent, so the assignment path and the map path cannot disagree about the path or the header.

For the count I add lblPrenotati in the grid beside txtPosti, spanning columns 2–3. updateBookedCount builds a SeatMap sized by SeatMap::totalOf(event.posti), reads the archive, and shows selectionText(). The header comment describes that text as "Prenotati P di N posti (A in attesa di conferma)". If read() fails I show nothing rather than a partial count, because an undercount would tell the user that seats are free. I call updateBookedCount right after openEventSearch returns. That is probably modal, but I should confirm that the boxes are filled by the time it returns. If the search is not modal, the count has to be refreshed elsewhere.

The map entry point is imgMappa, a ClickablePicture with text beside the icon in step two. Its accessible name is cleared so screen readers use the visible label, and a description is set. Its enabled state has to follow btnAssegna exactly. It starts disabled, it is disabled again in showEvent and discardChoice, and txtTitoloChange enables it whenever a title is present. Whenever the choice goes away, lblPrenotati must be cleared too: in showEvent, in discardChoice, and in txtTitoloChange when the title becomes empty. Otherwise a previous event's count would sit beside a new or empty choice. imgMappaClick also guards against an empty title itself, rather than trusting the enabled state alone.

The header gains the two members and the three methods, and it includes seatmap.h for SeatMapEvent. This file includes tfrmmappaposti.h for TfrmMappaPosti::open. Whether the card's header already includes that file is worth checking, but including it directly here is clearer.

For testing, I want a check that choosing an event with known bookings shows the expected text. A screenshot harness can set lblPosizione, txtTitolo and txtPosti and then call updateBookedCount directly. Beyond that, an unreadable archive should leave the label empty. Clearing the title should clear the label and disable the map button. After btnAssegna, the card's boundEvent should equal chosenEvent, which confirms the assignment path matches the old field-by-field copy.